After a seek with the keys (TRun::SeekBy), the lyrics keep showing the lines of the old place. The lyrics timer ticks before the progress timer reads the engine, so the old lines stay until playback passes the old place's next line. This is worst on a paused song. Every seek should show the lines of the place it lands on at once, whether it comes from the seek bar or from the keys.

Today SeekToThumb resets the lines. Then, only when the lyrics timer is active, it sets run.Position to the target and calls LyricsTimerTick directly. If the timer is stopped, the lyrics are still loading. TRun::SeekBy only calls ResetLines and leaves the refresh to the next lyrics tick. That tick runs before the progress timer has read the new position, so it picks lines for the old time. I want one place that both seek paths share, so I'm adding TRun::Sought(target) to the run. It resets the lines and does the immediate tick. SeekToThumb then drops its inline block and its lrc_ctrl include.

For SeekBy to pass a target, each engine branch has to produce the position it actually seeked to. For Flash that is the frame times MsPerFrame. For DirectShow it is the clamped 100-ns value converted to milliseconds. The frame-grabbing engine's FrameEngineSeekBy must return its target. That helper lives in another file and still needs to be changed. If no engine seeked, the target stays -1, and Sought should only reset the lines. A test should press the seek keys on a paused song and check the upper line right after each press, including a seek back into the intro.